The fake cloud servers used in tests can fail a call with an answer or cut a download short. They cannot make something happen while a call is still in flight. We need that to test races, such as a local filename being taken during a paste into a local folder, so that paste code can be checked not to overwrite it.

Today CloudFault has two modes. It can answer with a status, body and optional Retry-After without running the endpoint. Or, with cutAfter, it runs the endpoint and sends only that many bytes of its body before closing the connection. Neither mode lets a test run its own code at the moment a request is being served. That is exactly the window a "name taken meanwhile" check needs. I'll add a third mode: a std::function `during` that runs on the server's thread while the call is in flight, after which the endpoint answers normally. There will be a matching factory alongside answer and cut. I prefer this to a separate hook mechanism because the existing failNext/failNextStartingWith queue already gives one-shot, per-endpoint control, so the new mode slots into it.

The server code that applies faults still needs a look, so that an empty `during` stays a no-op and a set one runs before the real endpoint. Since the callback runs on the server thread, tests must not let it touch state that is unsafe across threads. The fakes for Drive and Box probably each want a duringNextDownload helper. A Dropbox test should then show that a paste into a local folder keeps a name created while the download is running.